The C-ABI `build_deform_field` does not refuse everything the deform field node refuses. A radius at which no lattice can be placed can still reach it. So can counts above the node's work maximums, such as a huge spread, volume gain, threshold spread, radial sample count or subdivision count. A caller who skips the node can then start a build that runs for hours or allocates gigabytes. The build should refuse these inputs before it does any work. It should return code 26 for the radius and code 3 for the counts, and leave an empty record behind, as other failed builds already do.

The node now checks each work setting against a maximum when the field is computed. It reports the setting, its value and its maximum, and keeps the last good field. The maximums for the settings this test drives are spread 1000, volumeGain 1000, volumeGainThresholdSpread 100, radialSamples 256 and deformFieldSubdivisions 64. The C-ABI entry should mirror those limits with the same numbers, so the two paths agree on what is too much. If it did not, a direct caller could ask for work the node would never allow. The existing build tests already check that a failed build leaves an empty record, and that sizes whose products wrap in 32 bits are refused. That wrap guard catches only overflow, not large but representable work, so it is not enough here.

The radius check has to cover every value where no lattice fits: zero, negative, NaN, and both infinities. A plain `radius <= 0` comparison lets NaN and +inf through, so the check should reject anything that is not finite and positive. All of these should map to ZERO_RADIUS_ERROR (26). The counts should map to PARAMETER_OUT_OF_RANGE_ERROR (3), and the check should compare against the maximum before any multiplication, so that INT_MAX values never enter arithmetic.

The test should build against the bent-chain fixture with a sane baseline: radius 0.5, radial 6, spread 20, volume gain 40, threshold spread 4 and subdivisions 1. It should push one argument out of range at a time, covering each radius case plus INT_MAX spread, INT_MAX volume gain, a million threshold spread, 100000 radial samples and 65 subdivisions. The last is one past the maximum and pins the exact boundary. Each failure should still produce a record, with null bindings and a null joint twist spline, so nothing is half-built or leaked. The build code itself still needs a look to confirm that the checks run before any allocation.